When the plug-in reads a preset out of a password-protected Sendricor package and cannot get it, the user cannot tell why. A wrong or missing password in the package protection setting looks the same as a damaged package. The archive code needs to tell, for the current entry, whether the password in use is refused. Then the user can be told that the password does not open the preset, which is a different problem from a broken package.

Today `ZipArchive::CheckPassword` returns a plain bool. It returns false when `unzOpenCurrentFile2` fails, when fewer than `ZipCryptoKeys::kHeaderSize` bytes of the encryption header can be read, and when the check byte does not match the expected value. That expected value comes from the modification time when `kDataDescriptorFlag` is set, and from the CRC otherwise. Because all three cases give the same false, no caller can separate "password refused" from "header unreadable". The package code in `GSendricorUtils`, which now has a not-decrypted problem kind next to a damaged one, needs that difference.

I will move the body into a private `TestPassword` that returns one of three outcomes: fits, refused, or header unreadable. `CheckPassword` stays as a thin wrapper that passes only when the password fits, so `OpenCurrentEntry` probably keeps its behaviour. Widening the existing bool would be the other choice, but that would touch every caller, so I keep it. On top of `TestPassword` I add a public `CurrentRefusesPassword(const QString&)`. It returns false when there is no handle, when at end, when `mCurrentName` is null, or when the entry lacks `kEncryptedFlag`. For an encrypted entry, an empty password counts as refused. Otherwise it converts the text through `PasswordBytes` and reports only the refused outcome. An unreadable header yields false, so the caller falls back to reporting damage.

A test should cover these cases. An unencrypted entry gives false. An encrypted entry gives false with the right password and true with a wrong or empty one. A truncated encrypted entry gives false. With no current entry it gives false. It should also check both paths to the expected check byte: entries with and without a data descriptor.